When debug logging is on, an upload to the analytics server leaves no line saying that the server answered, or with which URL and status. That makes failed or odd uploads hard to diagnose. The debug log should name each response as it arrives, with its URL and status code.

Today the network transport sends the request synchronously. If no response comes back, it returns an empty TallyHTTPResponse carrying the error. Otherwise it builds the response from the body, the status and the headers, and logs nothing about what arrived. The session-level logging says what happens to sessions, but the moment the server replies is invisible. The natural place to add a line is in the transport, right after the check that a response exists and before the headers are turned into a dictionary. There, result.response->url and statusCode are at hand. Logging later, in the upload logic, would lose the URL the reply actually came from.

The line goes through TallyUtil::debugLog, so it is silent unless debug logging is enabled. In the upload tests, I want a test that turns logging on, captures stderr, and sends the sessions for the app ring. It should check that the log contains the "received response[URL: …" prefix with the server's base URL plus "/aas.do", and separately "status code: 200]". It then turns logging off again so other tests are not affected.